The quantity letters "A", "V" and "S" and their 0–2 codes are hard-coded separately in the FFT level filter, the measurement report and the graph window's parameter menu. They should come from one shared definition, so the places that map a quantity code to its column cannot drift apart.

Today FftLevelFilter::rows keeps its own static table of the three letters. It accepts a quantity only when it lies in 0..2, looks up the column named by that letter, and falls back to returning every row when the code is out of range or no such column exists. The report's overallValues and the graph window's parameter menu carry the same table, so the knowledge of which letter names which quantity sits in several places.

I will use the shared quantity definitions in meas/MeasurementCodes.h. The filter converts the int to a Quantity with Quantities::fromCode and checks it with Quantities::isValid instead of the literal bounds. It then asks Quantities::letterText for the column name. I will add a comment saying that the value table names its columns by these letters. The other copies get the same treatment, looping to Quantities::Count. A test should pin down three things: codes 0–2 still pick the A, V and S columns, an out-of-range or negative code still returns all rows, and a table without the column still returns all rows.